The controller probe can exercise command-line handling and the single-instance mutex, but nothing in it tests loading the package embedded in its own executable. We cannot tell from a test whether the package resource is found, its files are extracted, and the product details (code, name, publisher, version, install folder) are read correctly. The probe needs a mode that loads its own embedded package, reports the result and those values as one line in the probe log, and then cleans up, so tests can check package loading end to end.

Right now wmain in the probe has two paths. When the first argument is the hold-instance switch, it takes the product's mutex, holds it, cleans up and exits. Otherwise it runs HandleCmdLine and logs the mode, silent and relaunched flags. Neither path calls LoadPackage, so nothing about the package context is ever exercised or logged. Each run appends exactly one line to the file named by ZELVANE_PROBE_LOG, and I want the new mode to follow that rule.

I'll add a "--load" branch that sits next to the hold-instance branch. It calls controller->LoadPackage with kPackageResourceId and kScriptPath, then reads the SetupContext. It writes one line containing load=, extracted=, the package dir, the product code, name, publisher, a dotted four-field version and the install dir. For extraction, the simplest evidence is the presence of PackageFiles\bin\tool.exe under packageDir. I check that with GetFileAttributesW rather than trusting the load result alone. This assumes the test package contains that file, which probably needs a look in the fixture. The branch calls Cleanup and ShutdownSupportLibrary like the other path, and the exit code reflects whether the load succeeded. The header comment needs documenting to match.

The resource identifier header now includes the package resource header and widens kPackageResourceIdentifier to uint32_t, dropping the local type constant. The probe's kPackageResourceId should probably line up with that, and I still need to check it. A test should pin down load=1 and extracted=1, the exact metadata values, and that the package dir is gone after cleanup.